The analysis cannot handle one-site water models such as mW, whose files carry only an oxygen-like site per water and no hydrogens. Bonds are decided by hydrogen geometry, so these systems produce no usable network. Users need a way to read such files (the -nohyd option) so that waters are bonded by oxygen distance alone. For the known hydrate and ice crystals, the closed cages and cups found this way should match what the all-atom frame gives. F4 should be reported as undefined, since it needs hydrogens.

Today runFrame and runSeries always call placeHydrogens on the configuration. findBonds then asks donorOf for each water and keeps an oxygen pair only if one side donates within the angle limit. With no hydrogens there are no donors, so no pairs are kept and nothing downstream works. The fix I want is to keep the existing neighbour list, which is already cut off at the hydrogen-bond distance, and accept every pair in it when the criteria are distance-only. I also want to skip the donor computation entirely in that case. The hydrogen-based path stays as it is, and I am not adding a separate bonding routine.

To support this, dropHydrogens sets each water's hydrogens to {-1, -1}, making it one-site. A distanceOnly flag in Criteria is passed through to findBonds. Both entry points call dropHydrogens instead of placeHydrogens when the flag is set. checkFrame must accept such a frame without throwing. F4 depends on hydrogen positions, so it should come out NaN rather than a misleading number. Whether every F4 path returns NaN cleanly for hydrogen index -1 still needs a look.

The test should use the lattice generator's --one-site output for sI, sII, sH, ice and iceIc, with displacement and a fixed seed. It reads each file, drops hydrogens, and sets distanceOnly. It then checks that checkFrame does not throw and that F4 is NaN only in the one-site run. It also checks that closedTypes and the pentagon, hexagon and free cup counts equal those of the all-atom run. The hydrate structures must actually yield closed cages, so the comparison cannot pass vacuously.